The burner tab (where you log activities and burn calories) ignores the interface language. Its captions, button labels, tooltips, grid column headers and validation and delete prompts are hard-coded Russian literals. Some of its text already goes through tr(), but only once, at construction. Switching the application language while it runs leaves this tab in Russian, or half translated, while other tabs are being moved to follow the language. The whole tab should show its visible text in the current language, update at once on a language switch, and leave the day's entered data untouched.

Today BurnerTab sets its visible strings in two ways, and neither survives a language change. Most are QStringLiteral Russian text: the "Сжечь!" and "Добавить новый вид деятельности" buttons, the "Очистить" tooltip, the four column captions above the entry row, the "Заполните …" messages in burn(), and the "Удалить - " question in askToDelete. The activity field's tooltip does use tr(), but it is set once in buildLayout. Nothing re-applies any of this afterwards. Several widgets are not even kept: the clear button, the new-activity button and the captions are locals, so nothing could reach them later.

The neighbouring tabs are getting the same treatment. ProductsTab, TrainingsTab and ExerciseDialog now include LanguageFollower.h and call FollowLanguage(this, …) with a retranslate callback, and their buttons move into members. I follow that pattern. I don't build a per-tab changeEvent handler or a custom signal: keeping to one helper makes every widget react the same way.

The approach is to build widgets without text and put every user-visible string in a new retranslate() method. FollowLanguage calls it. The clear and new-activity buttons become members m_clear and m_newActivity. The captions become a list, m_captions, filled in a loop over columns 0, 2, 3 and 4. Column 1 holds the clear button and has no caption. SetTexts then assigns the captions in that same order, so the order in the loop and the order of the translated strings must match. retranslate() also sets the headers of m_session.day().BurnerGrid, so the table columns change language too. Finally it calls showBurned(), which the constructor already called, so the summary is redrawn in the new language without touching the day's figures. I need to check that setHeaders only renames the columns and doesn't reset the rows, since retranslate runs after data may exist. I'm assuming FollowLanguage also calls the callback once right away. Otherwise the new text-less widgets would start out blank, so I have to confirm that in LanguageFollower.

The prompt messages are built when they are shown, so plain tr() is enough there. The delete question becomes tr("Удалить - %1?").arg(name) instead of joining strings. That keeps the whole sentence in one translatable unit, so a translator can move the name. One catch: a name that itself contains "%1" is not a problem with a single arg() call, but I should keep it to one arg.

Other code needs a look. The grid model is shared through the session, so retranslating its headers here must not fight with whatever sets them elsewhere. The translation catalogue needs entries for the new source strings. The header for the burner tab needs declarations for retranslate, m_clear, m_newActivity and the captions container.

Tests should pin these down. After construction, the captions, the button texts and the tooltips of activityField and clearActivityButton are non-empty and match the source-language strings. Switching the language with a test translator installed changes burnButton, newActivityButton, the grid headers and the captions, and leaves any burned rows and the kcal total as they were. The prompts in burn() and the delete confirmation come out in the active language, and the confirmation contains the activity name.